The scripted RDM responder in our tests can only pass, ACK, NACK or stay silent. It cannot send a reply whose checksum is corrupted, or a reply that belongs to a different transaction. Because of that, we cannot check how the client handles those damaged or mismatched replies. Scripts need a simple way to ask for either kind of faulty ACK.

Today RdmAnswer has four kinds: Pass, Ack, Nack and Silent. Three have a static helper: Acked, Nacked and NoAnswer. A script returns one of these for every request. The responder that consumes these answers can only build well-formed replies. So nothing exercises the client's checks for a bad checksum or a transaction number that doesn't match. I want two new kinds, BadChecksum and OtherTransaction. Both carry an ACK payload in data, the same way Ack does, and neither uses reason.

I'm adding them as Kind values with the helpers Damaged and Stale. That keeps scripts as plain functions returning an answer, rather than adding flags alongside Ack. The ScriptedResponder switch then has to handle both new kinds. For a damaged reply it builds a normal ACK and flips the checksum's low byte. For a stale reply it bumps the transaction number before replying. Tests should pin down that the client rejects each faulty reply rather than accepting its payload.